The device tests build the unit's wire frames by hand in several places: answer frames, command frames, data frames and the closing frame. This header has its own inline answerFrame, the sabotage support has its own set, and the emulator tests spell frames out byte by byte. These copies can drift apart. There should be one shared set of frame builders that every test uses.

Right now this header defines an inline answerFrame. It writes "*", then command, fieldB (default 0x64) and parameter (default 0x55) as uppercase hex pairs. Next come a two-byte length, the payload, and the hex of the byte sum of everything before it, then CR LF. The sabotage support declares another answerFrame with a different signature, plus commandFrame, dataFrame and closingFrame, and defines them in its .cpp with its own putHex, sumOf, finish and headed helpers. The emulator tests build P, W and data frames literally, with hand-computed checksums. That is three encodings of the same format.

I'm pulling them into one shared wire-frames support header, so I'm deleting the inline answerFrame here and including that header instead. I still need to check two things. First, whether any caller here passes the parameter or fieldB arguments, since the sabotage version takes only command and payload. Second, that no translation unit now sees two definitions. The emulator tests should keep one literal frame, the expected ACK to P, so the builders are checked against fixed bytes rather than only against themselves. Corrupting a built frame's checksum byte should still produce a NAK.